Storing a result in the SQLite store costs one full disk flush per call. Each call takes the write lock, runs its own transaction and commits it with synchronous=FULL. Under load, the disk's flushes per second therefore cap how many results per second the server can accept. I want results that arrive at the same time to share a flush. Each caller must still return only once its own row is durably on disk, and a missing session must still be reported to that caller alone.

Today `SqliteStore::storeResultOnce` takes `m_writing`, opens a `Transaction`, calls `steps::storeResultOnce` and commits. Concurrent callers queue on the mutex and each pays for its own durable commit. I plan a leader/follower group commit. Each caller puts a `PendingResult` on a shared queue under a separate lock. The first caller that finds no commit under way swaps the whole queue out, commits it in one transaction outside that lock, marks every entry done and wakes the others. A caller that arrives while a commit is running waits on a condition variable and loops. It may become the next leader, or it may find its entry already done. This is simpler than a dedicated committer thread, and no caller returns before its row is committed.

One bad result must not abort the group. Today `steps::storeResultOnce` throws when the session is missing, so I change it to return an optional. Each store then decides for itself. SQLite records a per-entry fault built from a new `noSession` helper, and `PostgresStore` throws that helper's error to keep its behaviour. If the transaction itself fails, nothing in the group was written, so every entry gets the exception and each caller can retry. Two results for one session inside a group should work, because the second insert sees the first within the same transaction. Tests should check several things. Concurrent callers all get their stored row back. A duplicate within one group returns the first row. A missing session faults only its own caller. A failed commit reaches every waiter.